The sparse solver can return success for a solution that is plainly wrong. Shifting the diagonal so the first factorisation goes through can make the copy of a singular system regular, so the factorisation no longer reports the singularity. A row with no entries and a nonzero right-hand side then comes back as OK with a backward error of 1. The same happens when threshold pivoting is chosen from the start, or when the input is not finite. Every solve whose backward errors exceed their limits should come back as a distinct failure status, so callers never accept an inaccurate answer.

At present `SolverSolve` computes two checks. `factorsSound` and `resultSound` are written as the negation of "greater than the limit", so a NaN counts as sound. The function returns the UMFPACK status unchanged when threshold pivoting was requested, when the backward error is NaN, or when both checks pass. Only in the remaining case, diagonal pivoting with a bad result, does it refactorise with UMFPACK's threshold pivoting and solve again. Even then it returns the solve status without looking at the new backward errors. So an inaccurate answer reaches the caller as `UMFPACK_OK` on three paths: the threshold-pivoting path, the NaN path, and after the retry.

The singular case makes this concrete. Rows without a diagonal get a shifted diagonal, so a row with no entries becomes regular in the copy that is factorised. With b nonzero in that row, the residual against the true matrix gives a backward error of 1. The retry probably factorises the same shifted copy, so it fails the same way, and today that failure is reported as success. The answer is not another fallback. Every path has to end in a verdict from the same check.

I'll add one predicate, `Accurate`, that requires both `factorBackwardError` and `backwardError` to be at most their limits. Written as "<=", a NaN in either value fails it, which is the point. The flow then becomes three steps. If the result is accurate, the status goes back unchanged, so warnings still reach the caller. If the backward error is NaN, or threshold pivoting was already used, there is nothing left to try, and the result is a new `kSolverNotAccurate`. Otherwise the solver retries as now. A non-OK factorise or solve status from the retry is returned as it is, and an OK retry is judged by `Accurate`. I prefer one status code over a separate flag in the report because callers already branch on the return value. The alternative would keep returning OK and push the check onto every caller, and that is exactly what failed.

There are edge cases. A NaN in `factorBackwardError` alone used to pass, and now it triggers the retry. `firstBackwardError` must still record whichever error failed: the factor error when it exceeds its limit, otherwise the result error. A non-finite system skips the retry, because pivoting cannot fix it. The new code must not collide with UMFPACK's statuses, which are negative errors, OK, and warnings up to `UMFPACK_WARNING_determinant_overflow` (3). I'll extend the existing static_assert to cover it alongside `kSolverTooManyEntries`. The file's header comment should also say that a result failing again counts as a failed solve, and why.

Other things have to change with this. The header needs the new constant, and I'm also replacing the `thresholdPivoting` bool with a `SolverPivoting` mode, which `SolverFactorise` now tests against `SolverPivoting::Threshold`. Every caller that set the bool needs updating. Every caller that checks the solve's return value probably needs a look too, since some may treat any non-negative status as success and would then accept `kSolverNotAccurate`.

Tests should pin down these cases:
- A well-conditioned system returns OK with `pivotedAgain` false.
- A system whose diagonal pivots fail but threshold pivoting rescues returns OK with `pivotedAgain` true and `firstBackwardError` set.
- A matrix with an empty row and a nonzero entry of b in that row returns `kSolverNotAccurate`, with `backwardError` reported as 1.
- The same inaccurate system under threshold pivoting from the start returns `kSolverNotAccurate` without a retry.
- A NaN in the input returns `kSolverNotAccurate` without a retry.